A value we tell the host is waited for as an echo only by counting the host's blocks. When the host stops processing, or runs no blocks at all, the wait never ends, and a later genuine host change can be mistaken for an echo and dropped. The wait should also end when processing stops and after enough time has passed, so real host changes are always applied.

Today CAudioExtParam::isEcho and noteToldToHost pass the echo list a single number: hostBlocks->mark(), or 0 when there is no counter. An entry is tied only to how many blocks the host has run. If the host stops processing, or never runs blocks, the counter stands still. A told value then stays pending until it is answered or displaced, and a change from the host that happens to match it is swallowed as an echo. The header comment says this outright: with no counter, a value is waited for "until answered or displaced".

I'll bundle three things into a CHostMark: the block mark, the counter's stop count, and CAudioExtParamEchoes::now(). One helper, hostMark(), builds it for both call sites so they stay in step. With no counter it gives {0, 0, now}, and time alone decides. finishProcessing has to call blockCounter.processingStopped() so that a stop ends every wait. The echo class needs a settable clock, or tests would have to sleep. Tests should drive that clock and check that a value told before a stop, or before a long idle stretch, is no longer treated as an echo. A fast edit echoed within a block or two must still be recognised.